The frame analysis code has picked up duplication and wasted work. It keeps its own hex-digit check even though the project already has one. The config check lists missing sections before it knows the file is non-empty UTF-8 text, where that list is never used. The analyzer reads the length field from the frame again after already parsing it. Nearby code also uses bare numbers where named positions exist. I want this tidied so each fact is computed once, in one place, and only when it is needed, with behaviour unchanged for valid input.

Today productKeyBytes checks the 64-character hex form with a file-local isHexDigit that wraps each QChar in a lambda. There is also a HexInput::isHexDigit elsewhere, and keeping two copies invites drift. I will drop the local one and pass HexInput::isHexDigit straight to std::all_of. Before I do, I need to check that it takes a QChar, or something a QChar converts to, and that it is not overloaded. An overload would make the bare function name ambiguous as an algorithm argument.

In VokAnalyze::findProblem, the code fetches settings->childGroups() and builds the missing-sections list right after readAll. That happens before the checks for an empty file and for non-UTF-8 text, and both of those branches report their own problem and never look at the list. I will move that block into the final else branch, beside the faults it feeds. The message for an empty or non-UTF-8 file stays as it is. I just stop doing work that gets thrown away.

In analyze, len(frame) is only used as a truth test, and then the value is read a second time with tool.getUint16(frame, LenPos). The ControlReply case reads it a third time to compare against LenWithoutPayload. I will keep the optional from len() and use it in both places, so there is one parse of the field. This only keeps the same output if len() returns that same field value, which is probably true, and I should confirm it. The ControlReply case dereferences the optional, so I also need to be sure that any frame where cmd() yields a code is long enough for len() to yield a value. The length field probably sits before the command byte, but I should check the bounds cmd() and len() use rather than assume it.

Alongside this, the checksum call should use VokFrame::LenPos instead of a literal 2. MainWindow should name its MCU tab index. encodeControl can detect a datapoint given twice from its presence-mask bit rather than from a separate name list. Tests should pin down a few things. A 64-digit hex key with one non-hex character yields empty bytes. An empty or non-UTF-8 config reports only that fault. Analysis of a control reply gives the same length text and key as before, both with and without a payload.